The channel setter tests for polarity and mute tick and untick the panel's check boxes directly, then call the setter and expect exactly one request on the wire. Now that these boxes' own click handlers send when their value changes, a plain SetValue in the test sends an extra request. That breaks the exact frame comparisons and stops the tests from checking the setter alone. The tests should set the boxes the way the program does when it fills controls itself, quietly, so each test still sees only the single frame its setter sends.

In the phase test, the test clears the polarity flags in the record and sets flag 5 directly. It then sets Check2[2] to 1, calls SendPhase(2), and expects TakeRequests() to return exactly one CmdSetPhaseMask frame carrying 36. It then unticks the box and expects 32. The mute test works the same way with Check1[4], SendMute(4), a single CmdSetMute frame, and mute bits 28 and then 12 in the image. Both tests depend on SetValue doing nothing except change the box.

That no longer holds once the boxes' handlers act on a value change. The comments added in the delay and meter mode tests say plainly that the controls' own handlers would send as well. The refresh now sets controls with UpdatingControls True unless their handler is meant to run, and the side menu's link items return early while UpdatingControls is True. So UpdatingControls is the switch that keeps a handler quiet while code sets a control. The tests should use it through WithFlag, the same bracket the other tests use, and not call the handlers' internals or clear the request log after each SetValue. Clearing the log would hide what the box sent and would make the test depend on how the handler behaves. Setting the box quietly matches how the program itself fills controls before it runs a setter.

Each of the four SetValue calls gets wrapped, two per test, around both the tick and the untick. The SendPhase and SendMute calls stay outside the bracket, because they are the calls under test. If they ran while UpdatingControls is True, they might probably be suppressed or behave differently. I also add the flag_bracket include at the top. The file already includes it a few lines further down, so that second include is redundant, but harmless given include guards.

The tests should keep pinning the same things as before. There must be exactly one frame per send, with the mask rebuilt from every flag, so that flag 5, which this box did not set, still appears in 36 and 32. The record flag, the image byte and the unit's working block must match after the send. For mute, the caption and colour of Label19[4] must read "Muted" in red.